The gallery record headers and sources do not follow the project's brace and indentation style. Class braces sit on the declaration line, access specifiers are flush-left, and one-line bodies and loops run long. Reformat them to the house style so diffs stay clean and consistent, with no change in behavior.

CGalleryActivity and CGalleryActivityCollection open their braces on the class line and put `public:` at column zero. All of the sibling record headers do the same: organization, file, repository and manifest, along with the CGalleryRecord base. The wanted style puts the opening brace on its own line and indents access specifiers by two spaces. Member indentation stays at four. This is whitespace only. The static_asserts on standard layout, the m_object offset and sizeof stay untouched, so layout cannot drift.

I'd rather run the formatter across the whole gallery records area than fix one file by hand. Doing so also breaks one-line definitions like CreateInstance and DeleteInstance in the .cpp files, single-line for loops, and the long FromObject condition. I keep that sweep consistent across all the headers. The existing build and static_asserts are the test: everything should compile unchanged.